Importing an AVI clip as a GIF animation costs more memory and time than it should. Every frame is decoded into a full bitmap and converted to 24 bits. A frame kept for the second pass is then copied again, into zero-filled storage. Frames beyond the memory budget each get a fresh bitmap when they are read a second time. Long or large clips churn through memory for no gain. I want each frame's pixels written once, straight into the memory they are used from, with no change to the animation produced, progress, cancelling or error behaviour.

Today ReadFrame loads each frame's BMP image into a new TBitmap and sets it to pf24bit. The palette pass samples the bitmap's rows through RowsOf. When a frame is kept, its rows are copied into a TKeptRows, which is a std::vector using TStoreAllocator. So every kept frame passes through three buffers: the BMP stream, the bitmap, and the vector. Constructing the vector from a range is at least a full copy. In the second pass, any frame past Kept is read again into yet another bitmap.

The codec already has a ReadBmp overload that takes a TDibPixels callback and writes rows straight into a block it is handed. I'll use it for 24-bit frames. A 24-bit BMP's rows are already the bottom-up layout DibStride(Width, 24) describes, which is what TFrameRows reads. The block comes from StoreBlock through CheckedAlloc, in a small move-only owner that frees it with FreeBlock. Unlike the vector, it leaves the bytes uninitialised. That requires the TDibPixels contract to say that plain rows fill every byte, and that only run-length data (4 and 8 bits a pixel) needs a zero-filled block. I'm updating that comment in the codec header to match. Frames of other depths may be run-length encoded, and they still need palette expansion, so they keep going through TBitmap and SetPixelFormat. Their rows are then memcpy'd from GetScanLine(Height - 1). That relies on the bitmap's rows being contiguous and bottom-up, the same assumption RowsOf makes now.

Why not keep the vector and move the bitmap's memory into it? The bitmap owns its pixels, and a vector can't adopt them. Resizing a vector also value-initialises it. An owning block is the simplest way to have memory that is written once and moved rather than copied. Keeping a kept frame is now a push_back of the moved block, and the second pass moves it back out and drops it after Reduce. For frames past the budget, I keep one Spare block. The palette pass borrows it when Keeping is false and returns it afterwards. If Take or push_back fails and Keeping turns false, the frame still holds its block, so it becomes the Spare. A throwing reallocation in push_back leaves the moved-from frame intact, because the move operations are noexcept. In the second pass, unkept frames are read into Spare, and Rows refers to whichever block holds the data.

Edge cases. ReadFrame reallocates Into only when its size differs from DibStride times Height, so the first use of an empty Spare allocates and later uses reuse it. Inside the callback, I check that RowBytes() times Height() equals the expected byte count, and throw sAviDecompressFrame otherwise. That keeps a header that disagrees with the stream format from writing past the block, beyond the existing width and height check. Cancel.After(Pixels) is still charged twice per frame on both paths, once after decoding and once before returning, so progress accounting and cancel points match the old load-then-convert pair. ReadFrame now returns false rather than null on cancel.

Besides the new include of the bmp codec header, RowsOf, TFrameRows::Bytes and TKeptRows go away, since nothing uses them any more. TAviPalette's Sample and Reduce keep taking TFrameRows, now built from the block's Data(), Width and Height.

A test should import 24-bit and 8-bit AVIs and compare the GIF frames and palette with what the bitmap path gave. It should also cover a budget small enough that some frames are kept and some are re-read through Spare, to check the second pass picks the right block. It should check that a frame whose decoded size doesn't match raises sAviDecompressFrame, and that cancelling mid-decode stops cleanly without leaking blocks.